The panel's wiring and accessibility code depend on the whole generated form of the main window. They reach into the Designer UI struct and the window class for widget names, headings, position buttons and button colour helpers. That couples them to one window and keeps them out of isolated tests. They should work from a plain description of the form's controls, and colouring a button should not need the window class.

Today Form1 hands PanelWidgets the whole Ui::Form1 and builds PanelAccessibility from the same struct plus the field map. Inside, both pick widgets by Designer name. PanelWidgets fills m_headings from stepWord, widthStepHeading and the rest, and lists the nine position buttons itself. PanelAccessibility lists the positions, drawButton, undoButton and so on against their captions. Form1 also owns the static setButtonColour and buttonColour, with the kColourProperty name kept private to it, so any code that colours a button has to include Form1.h. I want one place to gather the form's pieces: fields, headings, the nine positions in the panel's numbering, tabs, draw button, canvas and window. Then both helpers take that description. PanelWidgets is built from panelForm(*ui) and exposes form(), and PanelAccessibility is built from m_panelWidgets->form(), so the two cannot disagree.

The colour helpers move as free functions into the button-look module next to colourButtonStyleSheet, along with the property name. Form1's own callers and the tests still need updating to the free functions. One detail needs care. Tab order for positions differs from the panel's index order, so accessibility must reorder: corners, then centre, then the top, left, right and bottom centres. A test should check that each position button still triggers clickDefaultPosition with the right index, that Tab still visits the positions in that order, and that buttonColour reads back exactly what setButtonColour stored.